The fast-path test file keeps its own private table that pairs each of the three curve evaluators (the curve, the leading sub-curve and the trailing sub-curve) with its x and y functions and a name. Another test now needs the same set of pairs, and copying the table again would let the copies drift apart. The list of evaluator pairs should live in one shared place among the test support code, and every test that loops over the pairs should read from it.

Right now this test file defines its own `Pair` struct, with a name and x/y `CurveEvaluator`s, and a `pairs` array of three entries: curve, leading and trailing. Both tests depend on it. `EvaluatorsAgreeWithTheReference` loops over every pair and checks both coordinates with `BothPaths`. `TracesDrawTheSameCallsAndFailTheSameWay` picks entries 0, 1 and 2 by index as curve, leading and trailing, and `TraceCase` holds a reference to one pair. The trace code now treats "the three pairs of the table's curves" as a known group, so more tests will probably want to iterate over the same three. A per-file copy is where they would drift apart.

I'm moving the struct and the array into a support header as `EvaluatorPair` and `EvaluatorPairs`, next to `CoreFixture.h` and `Differential.h`, and including it here. I'm keeping the order and names exactly as they are, because the trace test indexes by position. If the order changed, the checks meant for the leading curve would quietly run against the trailing one. The array needs static storage in the header, either inline or as an internal-linkage const, so that `TraceCase` can safely hold references into it. I still need to check which of those the header uses.

Inside this file the change is only a rename: the `Pair` references and loops become `EvaluatorPair`/`EvaluatorPairs`, and the test logic stays the same. Both tests should iterate over the same three pairs as before, and the index-based picks should still resolve to curve, leading and trailing, in that order.